The same-place check between a point's grid values and its WGS-84 position always uses the dialog's Gauss-Krüger series on Krassovsky, whatever projection the run is set to use. When another projection is chosen, points are judged against the wrong inverse projection. They can be refused, or given misleading hints about meridians or swapped columns, and the far-from-L0 warning fires for error the chosen projection does not have. The check, its hints and the stored grid latitude and longitude should all follow the run's chosen projection. The form should keep its current behaviour.

Today `Fits` first checks that the longitude lies within `kMaxMeridianDistance` of the meridian, then calls `Separate` with only x, y, h, the meridian and the WGS-84 values. Inside, `Separate` calls `geodesy::GaussKrugerInverse` with the Krassovsky constants. So the inverse behind every same-place decision is fixed. That covers `MakeCommonPoint`'s main check, every probe `NotTheSamePlace` makes (dd.mmss readings, other whole-degree meridians, the separation it reports) and `SwappedFits`. It is also where `CommonPoint::grid_latitude` and `grid_longitude` come from, which `ShiftOf` later reuses.

The problem is that the reading side already knows which projection the run uses, through the setting `s.projection`, but that choice never reaches this code. A point that is the same place under the chosen projection can fail under the series, most likely far from L0. When that happens, the hints blame a typo, another meridian or swapped columns, even though the real cause is that the wrong inverse was used.

I'll pass a `GridProjection` by const reference down the chain. `Separate` takes it as its first argument and calls `projection.Inverse(x, y, meridian, &b, &l)` in place of the hard-wired call. `Fits` and `SwappedFits` take it first, and `NotTheSamePlace` takes it last. `MakeCommonPoint` takes it before the output pointer. I could have put it inside `PointReading`, which already travels alongside, but that struct describes how text is read, not the geometry. An explicit parameter also makes each caller decide. The form's `BuildForm` and the shift test pass `GridProjection(ProjectionKind::kDialog)`, so their bits stay what they were. `ReadSingle` and `ReadOneTable` build one projection from `s.projection` and pass it through `ReadBothSides`.

Some things stay as they are. The longitude-domain gate in `Fits` still runs before any inverse. The meridian search still walks every whole degree within `kMaxMeridianDistance` of the longitude. The non-finite horizontal case still reports that the grid position has no place in the projection. All of these now use whichever projection was given. The header comment on `grid_latitude` and `ShiftOf` needs a small edit: the promise of matching `geodesy::Shift`'s bits holds only with the dialog's projection.

`Meridians` also needs adjusting. Its warning about points far from L0 estimates the series' inverse error with `ExpectedInverseError`. That estimate describes the dialog's series, so it should only be given when the projection is `kDialog`. I'll have the constructor take the `ProjectionKind` and keep a `series_` flag that makes `Note` return early otherwise. The bookkeeping of meridian, zone and mixed zones still runs above that early return. The callers of `Meridians` elsewhere in the reader need the extra argument, and I'll check each of them.

For tests, the existing check that reusing the inverse gives `ComputeShift`'s bits should keep passing with `kDialog` passed explicitly, because the dialog path must not drift by even a bit. Beyond that, a test should show the selected projection reaching the check. The inverse `MakeCommonPoint` stores should be the chosen projection's. No far-point warnings should be counted when the projection is not the series. The hints in `NotTheSamePlace` should judge alternatives with the same projection as the main check.